Three places keep an old file aside under a new name, and each has its own copy of the search for a name not yet taken. Those places are pushing a local database to the server, importing an Access file in place, and keeping the current database before a restore. There are also two identical copies of the rename that never overwrites. The copies can drift apart, so one path may one day clobber a file or misreport why a rename failed. There should be one shared behaviour for "move aside to the first free name, never over another file." It should be tested once and used everywhere.

In pushToServer, once the COMMIT to the server succeeds, the local file is renamed aside. A local freeAsideName builds "name-local.ext" and then "name-local-N.ext". The loop tries moveNoReplace for each candidate and retries while errno is EEXIST, up to n of 999. On any other errno, or when the names run out, it fails with the Chinese message and leaves the local file untouched. freeAsideName also avoids a "./" prefix when the file had no folder. importInPlace repeats the same loop with "-access". keepAside has a third variant with a timestamp suffix, and moveNoReplace itself (renameat2 with RENAME_NOREPLACE, falling back to link plus unlink) is written twice.

My plan is to move moveNoReplace into the shared publish-file code. I'll add takeFreeName, which walks the candidate names and calls a try callback for each one, and moveToFreeName, a thin wrapper that just renames. Each returns a FreeName holding the last name tried and the errno. keepAside needs a custom attempt: it skips names that already have a -journal or -wal file and links before it moves. A callback handles that; a fixed rename would not. Here the call becomes data::moveToFreeName(file, "-local"). keptAs takes aside.name, so the error text still names the file it tried to create. The error uses aside.error and not a stale errno. The rollback after a failed link.commit() calls data::moveNoReplace. The local freeAsideName goes away.

Tests should cover several cases. moveNoReplace must refuse a taken name with EEXIST and leave both files intact. With "-old" and "-old-2" already present, the file should land at "-old-3". A non-EEXIST error should stop the search at that name. A bare name with no folder or extension should stay bare. When every name is taken, the result should be the 999th name with EEXIST. I also need to check that the headers declare data::FreeName and that this file includes them.